Ranges today can only name hands preflop. There is no way to say "any ace-x suited", "every heart with the ace of hearts", "pairs except aces", or, more importantly, "the hands in this range that have top pair or better, or a flush draw, on this flop". Users modelling an opponent postflop have to list hands by hand, and the equity query cannot narrow a player's range by the board. I want range notation to accept wildcards and exclusions and to filter a range by what it makes on a given board. I also want a public way to ask what a hand has made, and what it draws to, on a board.

The header documents range notation per game, plus a single entry point, oddsmith_range_parse, that takes text and a game and knows nothing of a board. In the range notation source, a HandClass holds two concrete ranks and a suitedness, and pair() is just high == low. No rank means "any", nothing subtracts hands, and no text after the hands is read as a condition. The equity query's players go through calc::query_from_text with the board, but ranges are parsed without seeing it. So a "where" clause cannot work until a range parser that sees the board exists and is handed to that function.

My plan has three parts. First, the notation grows: x or X as a wildcard rank (Axs, Kxo, Ax, xx) and as a rank inside a specific card (AhXh, XsXs), and '!' to take hands out (22+!AA). For the wildcard I use kAnyRank = -1 in the low slot, and pair() has to exclude wild() so that xx is not read as a pair. Second, a "where" clause with comma-separated filters. Each filter can carry a leading '!' and a trailing '+'. A small FilterParser only tokenises them; names are checked later, where the filters are applied, against the made-hand vocabulary, because the meaning depends on the board and the game. I find "where" only as a whole word bounded by spaces, so it cannot clash with hand text. Third, a public API: oddsmith_range_parse_board, plus oddsmith_made_hand and oddsmith_made_hand_name with ODDSMITH_MADE_* constants. Static asserts in the API source will tie those constants to the internal MadeHand enum and kMadeHandCount, the way the draw bits are already tied to kFlushDraw and the other draws.

I could have kept board filtering inside the equity query only. But users also want to see the filtered range and to classify single hands, so a separate parse-on-board call and a made-hand query belong in the API. I pass parse_range_on_board into query_from_text as a callback rather than making the calculator depend on the range layer directly.

The edge cases decide most of the semantics, so they go in the header comment. A made hand counts only when a hole card takes part in it, so a paired board alone is "nothing". Trips (one hole card with a board pair) are kept apart from a set (a pocket pair with a board card). Short deck ranks the flush above the full house. Omaha must use exactly two hole cards. Draws exist only on a flop or turn and come back as 0 on a river. I find them by trying every next card. Hands that hold a board card are dropped. The errors have fixed columns. A bad board, or a board that leaves no hands, reports column 0. Filters with no board, or filters no hand passes, report at "where". An unknown filter name reports at its own column. Columns are clamped to int by error_at, and the message says when that happens. oddsmith_made_hand returns -1 and writes nothing when cards are invalid, duplicated, the wrong count, or below six in short deck.

Beyond the notation code, the API file needs new includes for board_filters and made_hand, the new entry points, and the callback passed in read_query. The header's notation comment has to list the wildcard, exclusion and filter syntax, and the equity query's documentation should mention that players may use it.

For tests, I check every wildcard, x-card and exclusion form against a brute-force pass over all two-card hands, including xAs, KX and xxs. For filters, I compare against oddsmith_made_hand on boards that hit the tricky cases: a paired board, an overpair against top pair, a wheel straight, a short deck flush against a full house, and Omaha hands that would need three hole cards. I also pin the error columns for each failure mode and check that the draw bits are zero on a river.